When the overlay covers the grid cell the keyboard last sat on, tabbing back into the results grid puts the keyboard in a cell the user cannot see. The keyboard should instead enter the grid in a visible cell beside the hidden one, in the same row. A keyboard or screen-reader user should never be left editing something they cannot see.

The grid sets `editor_` as its focus proxy and takes only tab focus. So whenever the keyboard enters the grid, the `CellEditor` receives the focus-in, and it resumes on whatever `grid_->current()` still holds. That cell is remembered while focus is elsewhere. The overlay can appear over it in the meantime, for example when the user picks something from the list. Nothing checks this, so the keyboard lands in a hidden cell. I handle it in `CellEditor::focusInEvent` and not when the overlay appears, because keeping the remembered cell is fine until the keyboard actually comes back. If `grid_->covers(current)` is true, I ask `neighbour` for the cell on the Left, fall back to the Right, and call `setCurrent(beside, true)` before handing on to `QLineEdit::focusInEvent`. If neither side has a neighbour, the current cell stays as it is. I may need to look at how `covers` and `neighbour` treat cells along the overlay's edge.

Separately, `installResultGridAccessibility()` currently runs near the end of the constructor, after `setAccessibleName` and other setup. I'm moving it to the very start, so that it is in place before anything in the constructor tells a screen reader about the grid. A test should focus a cell, leave the grid, pick an entry that makes the overlay cover that cell, Backtab in, and check which cell has focus.